Several source lines, including one expected-message line in the GeoTiff image open test, run past the project's line-length limit and do not match what the formatter produces. They should be reflowed so the code passes the format check, without changing any behaviour or message text.

The case for "1-bit tiles far beyond the file" in RefusesWhatItCannotRead holds its expected message as one long string literal, which probably overruns the column limit the formatter enforces. I'll split it into two adjacent literals, breaking between "more " and "than its". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The trailing space has to stay on the first piece, or the message would read "morethan its" and the match would fail. Wrapping the string another way, such as building it at run time, would add noise to a table that otherwise holds only plain literals.

The same reflow is needed elsewhere. Problem() has a long return. CheckHdfStructure and the two SelectBands checks have single-line ifs that need their bodies moved to the next line. The continuation in SizesAgree needs re-indenting. No logic or strings change. The existing tests should pass unchanged, and that is the check: the messages they compare against are the same.